Several source files break their lines in different ways. Some use one-line function bodies, some run past the usual column limit, and some align list columns unevenly. The wanted outcome is consistent formatting across the project, with no change in behaviour. This keeps reviews focused on real edits and stops formatting noise from leaking into unrelated changes.

This file is a small benchmark program. It fills a form, renders thirteen named reports a fixed number of times, and prints the median and minimum time. Its report list and its final printf call were wrapped to a wider column than the rest of the project now uses. The same is true in other files: short bodies sit on one line, and long QCOMPARE or loop lines overrun. I am treating this as a formatting pass only. The same thirteen strings stay in the same order, and the printf arguments stay the same. I only re-wrap them so the list is aligned in columns and the argument line fits the narrower limit.

I could hand-edit only the worst offenders. But applying one consistent style everywhere avoids a second pass later. Nothing in the logic should move, so existing tests and the benchmark's output should be unchanged. It is probably worth rebuilding and running the test suite just to confirm the formatting pass changes nothing.